In VoiceLanes, the per-voice lane arrays that follow the diverged-input bitmask no longer start on a 32-byte vector boundary. The single 32-bit field sits between the lowpass rings and the cached "from" inputs and shifts them. The SIMD kernels need every lane array to fill whole vectors, and the layout should stay that way if fields change later.

VoiceLanes is alignas(32), and its members are lane arrays of eight slots (kVoiceSlots is 8). Right now divergedInputs, one std::int32_t, sits after lowpassOut and before formantFromWidthK and the other cached-input LaneFloats. If the lane types are eight 4-byte values, that is 32 bytes each. One int32 in the middle then moves everything after it off the vector boundary, probably by 4 bytes. That can break aligned loads in the simd kernels, or at least make them slower. Adding padding or an alignas on the next member would also work. But moving the scalar to the end is simpler and keeps the struct small.

I keep the field and its meaning the same: bit v is set while voice v's resonators may hold different input rings. I only move it to the end and say why in the comment. To lock the layout in, a static_assert checks that offsetof(VoiceLanes, divergedInputs) is a multiple of 32. That check fails if any lane array before it stops filling whole vectors. offsetof needs <cstddef>. Code that uses the field by name does not need to change.